The table code raises runtime errors with bare integers such as 110, 1718, 1531, 12, 1871, 3 and 1102. A reader cannot tell what an error means without looking up the number. The same codes also come back in many files, so a typo or a wrong code is easy to miss. I want every error raised in the table implementation and its error-mapping tables to use a readable, named code. The numeric values the user sees and the messages they get must stay exactly as they are today. The goal is code that is clearer and harder to get wrong.

Right now Table_Object_QzDbf throws RuntimeError with literal numbers. check_exclusive_use throws 110 when the file is shared and 1718 with the table file name when it is not writable. drop_column throws 1531 with the tag name when an index expression reads the field being dropped. It throws 12 with the name when no column matched and 1871 when every column would be gone. copyto throws 3 when the target clashes with an open file, and 1102 when it cannot remove `to` or rename the built file. Nothing explains these numbers where they are used, and the same values are repeated in the dbf error-row tables and in the base Table_Object.

The fix is to give each code a name and use that name at every throw site. I will use names like kErrExclusiveRequired, kErrFileReadOnly, kErrTableChangesImpossible, kErrVariableNotFound, kErrCannotDropAllColumns, kErrFileInUse and kErrCannotCreateFile. Each throw keeps its current arguments, so the message detail does not change. I prefer named constants over a per-call comment or a helper that takes a number. A constant lets the compiler check the spelling, and the error tables already built as constexpr rows can use the same names. A scoped enum would force casts into RuntimeError's constructor and into the table rows, so plain integer constants fit with less churn.

The main risk is mapping a name to the wrong value. The same number can mean different things depending on context, though. 1705 in the open and create tables, and 1001, which is used both for "not available" and "Buffer too small", both need checking. I have to be sure one name per number is right in every place. The other files have to change in the same way: the fault tables, use(), makeDbfPath, file_class, begin/commit/rollback/gather_memvar, and the Table_Object stubs. Any other place that still uses a literal needs a look too.

Tests should show that the error numbers are unchanged. Drop a column an index uses, drop a missing column, drop every column, copy onto an open table, and alter a shared or read-only table. Each case should report the same code and detail as before.